In combat games, the end-of-game announcement is written out twice: once where a solved problem ends the game and once where a claimed problem ends it. Its parts are the spoken prompt, the cheer, the "Well Done" caption naming the winner, and the game-over display. Separately, the code that takes the key prompt away from players still waiting to press a key is repeated in closing a steal and in skipping a problem. A fix to one copy can easily miss the other. Each piece should exist once, and the game should behave exactly as it does now.

Right now `end_of_solved_problem` and `end_of_claimed_problem` both contain the same five-step block when `s.combat_game` is true. It says the Play Again prompt, plays `play_cheer`, picks "Player Q" or "Player P" by comparing `q_player_score` with `p_player_score`, sets the caption of `advanced_well_done_label`, and calls `show_game_over`. Both call sites set the start caption to "Play Again" just before this. The two copies differ only in context, and the claimed-problem path is where they are most likely to drift apart.

I'll move that block into one member, `announce_combat_winner`, and call it from both branches. The old code passes a local `ctx` to `sound_cue`. Inside the new member there is no such local, so I'll call `context()` directly, which I expect gives the same object the locals were bound to. The winner comparison, the caption text and the order of the calls stay exactly as they are. This is a refactor, not a fix to who counts as the winner.

The second duplicate is the loop over both players in `close_steal` and `skip_problem_command_Click`. For each player whose keys label is still visible, it hides that label and the player's border shape, sets the three `puzzle_square` labels to `Pointer::NoDrop`, and grays the player. I'll pull that loop into `withdraw_waiting_players`. I'm deliberately not merging `close_steal` and the skip handler themselves, even though they now look close. `close_steal` also clears `steal_active`, hides and disables the skip button, and shows `HINT_LABEL`. The click handler plays `play_musica` and only hides the skip button. Those differences stay in each caller. Both callers still end with `end_combat_problem`, after the withdrawal.

Both new members need declarations in the class header next to `close_steal` and `end_combat_problem`. The same cleanup idea applies in the step-entry handlers in another file, where the "first number again" reset is repeated four times. That is a parallel change and does not touch anything here.

A test should confirm that ending a combat game through a solved problem and through a claimed problem gives the same result as before. That means the same spoken text, a cheer, the "Well Done, Player X!!! " caption naming Player Q when Q's score is higher and Player P otherwise, and the game-over display. For withdrawal, it should check that both skipping and a closing steal gray and hide only players whose key labels were visible, leave the others alone, and make the puzzle squares refuse drops. It should also check that the skip button ends up hidden in both paths and disabled only after a steal closes.